The chart header always shows the time zone as the label of the chosen zone row. When a birth uses an exact UTC offset, typed by hand or taken from the atlas, the header names the wrong zone. The header should name the offset that was actually used.

HeaderLines builds the second header line from BirthMomentText(record), then ZoneLabelAt(calculation.zonePosition) cast to std::string, then the daylight-saving note. The zone part depends only on the row position. A record can now carry an exactOffset, and filling the record takes the corrections from that offset first. So the row label can disagree with the offset that actually fed the calculation. What the label should say belongs to the shared helper ZoneUsedText(record, zonePosition) rather than to this function. The text birth header calls the same helper, so both headers agree. I pass the whole record, not just the position, and then the zone_table include is no longer needed here.

Edge cases: with no exact offset the line should still read exactly as before, with the row label. An atlas offset probably includes the IANA zone name, while a typed offset does not. The daylight-saving suffix is unchanged. A test should check the header line in all three cases.